The diagram window of the configurator is an empty shell. It opens with a name and nothing else: no chart, no captions and no working buttons. A user who picks a relay page in the main window cannot see how that relay's settings play out over time. The window should draw the timing diagram for the active relay from its loops, events, times and inversion. It should clear itself when there is nothing to draw, print the chart with the settings summarised in its title, save it as a metafile, show a running clock and close.

Right now the form's constructor only sets the name, and the destructor only resets the global DrawForm pointer. Everything the window needs is missing: its controls, its event handlers and the drawing logic. So the first step is to have the constructor call BuildDrawForm(this) to create the chart, its series, labels, timers and dialogs. I still need to check where that builder lives and confirm it creates every series index the drawing code expects. Then I can write the handlers. Back closes the window. The save button runs SaveDialog1 and writes the chart with SaveToMetafile. The clock timer formats local time as %H:%M:%S into Label13.

Printing needs care. It temporarily adds a second title line with Тр, Тз, Тд, ИИ and Инв-я taken from the caption labels. It also sets an hourglass cursor. On both success and failure the cursor and the original first title line must come back, so I wrap the work in a restore lambda and rethrow. The printer also needs Abort if anything fails between BeginDoc and EndDoc.

The chart holds many numbered series, so I reach them by index through Series.at with a dynamic_cast, in Line and Shape. Many arrows differ only in which pair of series they fill. Instead of copying a body for every pair, I write one parametrised routine each for dimension, pointer and leader arrows. Thin named wrappers such as DrawDimensionArrow28 or DrawLeaderArrow56 pin the series numbers, so the callers keep readable names. Some running offsets stay as float accumulators on purpose: the dashed marker, the dashed stretch and the two grid lines at y 33 and 19. The plotted x and y positions then follow single-precision stepping, and the comment records that 0.5·i plus the sum works out to i − 0.5.

GraphResult is the core. It counts the checked loop boxes 1 to 48 into IICount and reads the twelve event checkboxes into a count and a flag string. It also counts how many of the two time lists sit at index 0. It always draws the grid, the leaders and the two legends, and sets II, NumRele and a title taken from message 425 + m when the work mode m is in the range 0 to 6. A diagram is drawn only when there are loops, there are events and fewer than two time lists are blank. Otherwise the kit is cleared and the function returns after the title. If both on/off-line and on/off-all-line are set, the single-loop flag is dropped, and the case is chosen among five routines. I still need to confirm those five routines exist with these names and signatures.

Several edge cases matter. DrawDashedMarker draws nothing for a count of one or less, or for a direction other than 0 or 1. BinaryTextToInt rejects any non-digit with an EConvertError naming the character, and it keeps only the low 32 bit positions. IntToBinaryText widens to 64 bits before negating, so the most negative int still works, and zero comes out as "00". The flag round-trip in GraphResult produces nothing the diagram uses, but it still throws on bad input. TimeBarLengths throws logic_error if the lists for the relay are missing. An index of 0 on one list copies the other list's length.

Tests should cover several behaviours: the binary conversions on zero, negative values, texts longer than 32 characters and bad characters; the point counts from the dashed marker and the arrows; and the bar lengths, where index 1 to 48 gives 0.8, 49 gives 1.0 and −1 gives 0.6. They should also check that GraphResult clears the diagram but still sets the title when no loops are checked, and that the title is restored after a failed print.